The attractor render path of zarvo-render keeps its own options struct, its own failure reporter, its own picture writer and its own size check. These duplicate what the escape-time path already does. The command-line parser also keeps the .vtl file in a separate field from the .zrv parameter file. As a result, the two render modes can drift apart in size limits, error wording and JPEG/BMP output behaviour. The attractor render should accept the same render options as escape-time rendering and behave the same way when writing pictures and reporting errors.

Today RunAttractorRender takes an AttractorRenderOptions. It has a private Fail that prints "zarvo-render: ..." to stderr and returns a status. It has a private WritePicture that chooses WriteJpeg, using quality and the inverse of baseline, when PictureFormatOf(output) is Jpeg, and falls back to WriteBmp otherwise. It validates width and height by hand against renderMaxSide. The file name in its fault messages comes from o.paramFile. Meanwhile the parser stores --attractor into a separate attractorFile field of RenderOptions, so the two option shapes have to be kept in sync by hand.

I want RunAttractorRender to take RenderOptions directly. The parser should then put the .vtl path into paramFile, and the output default should be derived from that. The attractorFile field goes away, and the paramFile comment says it holds the .vtl with --attractor. I'll move Fail, the picture writer and a size predicate into a shared render_output header. Escape-time rendering can probably use the same helpers, but that path still needs a look. The size limit moves from renderMaxSide to largestPictureSide, which now comes through rgb_image.h. That way the parser's "WxH" check and the run-time IsPictureSize check agree on one bound. I prefer this to leaving a local copy, because the hand-written bound was exactly where the two paths could diverge.

Every user of renderMaxSide, attractorFile and AttractorRenderOptions has to be updated. Tests should pin down several things. A size of 0 or one past largestPictureSide still gives "bad picture size". A .jpg output still honours quality and baseline. The default output is the .vtl name with ".bmp". A run fault after a successful write still yields exitFault and mentions the .vtl file and the step.